The sources don't share one consistent formatting style. Some files use two-space indentation. Some put opening braces on their own line. Include groups are split and ordered differently from file to file, and long calls are wrapped by hand in ways that don't match. In the Qt main window file, the includes aren't sorted and a few statements and initializers are wrapped awkwardly.

I want the whole tree, this file included, brought into line with the project's formatter settings. Reviews should then show only real changes, and running the formatter should leave files untouched.

Right now the main window widget file has a blank line separating the Qt includes from the standard library ones. Its project includes are also slightly out of alphabetical order: the grid view header under app/qt comes before app/model_call. The single-statement `if` that centers the window on `availableGeometry()` is split across two lines. The `activated` handler for the log-level combo box is a lambda body broken over several lines. The `Fields` aggregate in `Refresh()` is packed into ragged columns three wide.

None of this is a bug. It is drift from the formatter configuration. The other files being touched tell me roughly how that configuration behaves. It merges angle-bracket headers into one sorted block, so gtest and POSIX headers end up mixed in with Qt and standard ones. It keeps project quoted includes in a separate, sorted group. It uses four-space indentation with unindented access specifiers and attached braces, and it allows short functions and `if` bodies on a single line.

So I'll run the formatter rather than hand-edit to some other style. In this file that means:
- merging the angle includes into one block,
- moving the grid view header after model_call,
- collapsing the `if` and the lambda onto single lines where they fit,
- re-aligning the `Fields` initializer into two even columns.

The order of the `Fields` members has to stay exactly the same. They are positional, so any reordering would silently change behaviour. I'll check that the reflowed initializer still lists the caption first and the memo last, in the same sequence as before. Everything else is whitespace and include order.

Merging include blocks could in principle change how headers depend on each other. That matters most in the Win32 file, where `commctrl.h` and `gdiplus.h` move near the Gdiplus min/max shim, so I'll build every platform to confirm. No new test is needed. A formatter dry-run in CI would pin the style going forward, and the existing suites should still pass unchanged.